The report page header prints the title line, meaning the report title followed by the version and release in brackets, at a fixed 14 point, and it pays no attention to the logo drawn at the right of the same band. In some languages, German and Polish among them, the title runs under the logo and the words are covered. This happens on the construction predictions and on the outdoor–indoor calculator report. Every title should end before the logo and be printed whole on the same line. A title that already fits should keep its size.

Today PrintPageHeader sets the font to 14, calls TextOut at x and TitleTop, and draws the rule. DrawReportLogo places the logo separately, right-aligned at x + LogoRight, starting at TitleTop and sized from the image's pixels. The header never learns where the logo begins, so a long translated title simply overlaps it. The fix starts with giving the header that knowledge. I'll pull the logo geometry out into ReportLogoRect and have both the drawing and the header use it. PrintPageHeader then takes the logo as a parameter. A null logo gives a zero-width rect at x + LogoRight, so the room still ends a TitleGap before x + LogoRight.

I could wrap the title onto two lines or cut it short with an ellipsis. Wrapping would push the title into the rule at RuleY, and cutting would drop the version, which people read. So I'll shrink the title instead. If TextWidth exceeds the room (the logo's left minus a TitleGap minus x), I start from 14 scaled by room/width. Because text width doesn't scale exactly with point size, I then step down by 0.1 until it fits. A floor of 8 points stops a very wide custom logo from shrinking the title to nothing. At that floor the title may still run under the logo, which I accept as the page's small print. To keep the title's baseline where the full-size title would stand, I measure TextHeight at 14 first and move the top down by the difference in height. Afterwards I reset the font to 14 so later text isn't affected.

Both callers, PrintConstructionHeader and DrawOutdoorIndoorReport, now load the logo once and pass the same image to the header and to DrawReportLogo.

The tests should cover every interface language. For each one, the title should be drawn whole and its right end should lie left of the logo. It should shrink only when the 14-point width wouldn't fit, and not by much more than needed. Its bottom should sit within a pixel of where the full-size line would end. For the outdoor–indoor report, only German and Polish should shrink.